A settings file saved by an editor that adds a UTF-8 byte-order mark is read wrongly. A line holding only the mark counts as a value, which pushes every later value down one place, and the mark also stops leading spaces on the first value from being trimmed. A U+FEFF that really belongs to a value, at the start of any line, is silently dropped. The file's own mark should be ignored, and any U+FEFF inside the content should be kept. Values that begin with U+FEFF should also survive being written and read back unchanged.

Today parseSettings cuts the raw bytes into lines with LineScanner, trims spaces on the bytes, skips empty lines, and decodes each remaining line with QString::fromUtf8. That decoder treats a leading U+FEFF as a byte-order mark and drops it, and because every line is decoded on its own, this happens at the start of every line, not only at the start of the file. So a line made of just EF BB BF counts as non-empty, takes a slot, and then decodes to an empty string. A file mark before " a" also stops the space trim, because the mark bytes sit in front of the space, so the value comes out as " a". readSettings has the same miscount: its blank test runs on raw bytes, so a first line holding only the mark uses up one of the kSettingsValueCount places.

My fix treats the mark as a property of the file rather than of each line. parseSettings drops EF BB BF once, at the very start of the buffer, before scanning. Each line is then decoded with a QStringDecoder set to Stateless and ConvertInitialBom, so a leading U+FEFF stays in the text as an ordinary character. LineScanner has to take a QByteArrayView so it can scan the rest of the buffer after the mark. Decoding the whole file first and splitting afterwards would also avoid the per-line loss, but the design deliberately cuts lines on bytes and decodes them one by one. Invalid UTF-8 should still become U+FFFD per line, which the decoder should do by default, though I still need to confirm that.

In readSettings I strip the mark from the first physical line only, and only for the blank test. The line is still kept with its bytes intact. If the line has content, the kept buffer begins with the mark and parseSettings strips it again. If the line is only the mark, it is skipped and never kept. Either way the two readers agree. Writing needs a matching change. If emuPath starts with U+FEFF, the reader would take that character for the file mark and drop it, so formatSettings writes a mark of its own first. The reader then strips that one and keeps the value's U+FEFF.

Tests should pin down four cases. A file mark followed by " a" reads as "a". A later line holding only the mark reads as U+FEFF and counts as a value. A mark alone on the first line, followed by eight values, still yields those eight values in order. A round trip with U+FEFF at the start of emuPath and of the second path keeps both values whole. Existing rows for NUL bytes and invalid UTF-8 should keep passing.